The test-support header for the fake camera platform does not follow the project's formatting rules. Two method declarations run past the column limit, and the closing namespace comment has only one space before it. The header should match the project style so formatting checks pass and the code stays consistent across files.

In FakePlatform, the declarations of openFrameSource and openExtensionUnit each sit on one long line that runs over the column width the rest of the project keeps to. The closing brace of marlox::kestrin::testing has a single space before its comment, but other files use two spaces before a trailing comment. This is a formatting pass, probably driven by a clang-format style applied across the project. The matching source file and several unrelated headers get the same treatment, so this header has to match them.

I will break each overlong declaration after the first parameter and align the continuation with the open parenthesis. I will also use two spaces before the namespace comment. The signatures, override specifiers and behaviour stay exactly the same. No test is needed beyond the build still compiling and a format check reporting this file as clean.